Exporting a drawing as vectors (SVG and the like) only needs the surface's record of what was drawn, yet today every surface rasterises every line, fill, ellipse and text into its pixel image as well. For a picture rebuilt from the record that pixel work is thrown away and costs most of the time. I want a way to make a surface that keeps only the record. It must still report the same graphics status, positions and text advances as a normal surface, and produce an identical record. Its pixels simply stay at the background it was created with.

Right now each drawing operation does two things. It paints into the QImage through the raster helpers, and it appends to s.record. line_to_w calls raster::draw_line with s.pattern and stores the returned clip outcome through op.line_drawn. lines_w does the same for each line in the batch. rectangle_w fills the interior when asked and then calls raster::draw_outline. ellipse_w calls raster::draw_ellipse. polygon_w fills and then draws the outline. In the text file, out_text opens a QPainter, and out_gtext draws through text_painter_for. A caller that wants only the record, such as a vector export, has no way to switch the pixel work off.

I'll add a SurfaceDrawing choice to the constructor, defaulting to pixels_and_record so existing callers are unaffected. State gets a const draws_pixels flag. The hard part is keeping the status identical. The status for lines comes from what draw_line returns, the ClipOutcome, and skipping the call would lose that. So for lines and outlines I won't branch at all. State gets a line_pattern() accessor that returns the real pattern when pixels are drawn and a static invisible raster::LinePattern otherwise. draw_line and draw_outline still run their clipping and return the same outcome. I'm assuming an invisible pen writes nothing, which I should confirm in the raster code. That assumption is what the test's all-black pixel count checks.

Fills are different: the clip outcome does not come from the fill. So I wrap fill_rectangle and fill_polygon in a check of s.draws_pixels. For ellipses, raster::draw_ellipse's return value is not used in ellipse_w, so I guard the whole call. The record calls (add_line, add_box, add_polygon) and op.changed stay unconditional. The changed box computed from clip_box also stays, so listeners are still told about changes. Text follows the same approach. out_text skips the painter block but keeps the cell geometry. out_gtext still measures with the font metrics, so the advance in the record and the position update match, and only the drawText call is skipped. close_text_painter in out_text still runs, which does no harm.

A guard inside each raster call site seemed nicer than pushing a flag into the raster layer. The raster functions are plain helpers over a PixelBuffer and shouldn't know about records. I also considered not allocating the image for a record-only surface. But get_image_w and put_image_w still have to behave the same, and the docs promise the pixels stay as made, so the image stays allocated. put_image_w is probably still a real pixel copy. That is fine as long as the record and status match, but in record-only mode it copies background pixels, so it needs a look.

Edge cases to cover: a line running partly or fully off the surface, where status and position must still match. A fill mask in effect. A dashed line style set through set_line_style. A polygon whose first point is outside, which is the kClipped path. A rectangle given with reversed corners. An empty interior fill.

The test should run the same sequence of steps against a drawn surface and a record-only surface. After each step it should compare get_graphics_status, current_position and the text column. At the end it should compare the svg_text of both records and check that the SVG contains text. It should also assert that the drawn surface has non-black pixels while the record-only one is entirely black. This needs includes for draw_record.h and vector_writers.h in the test.